The HTML-to-text conversion mangles text that a browser shows correctly. An unknown or bare "&" loses its ampersand, so "AT&T", "a & b" and "&bogus;" come out wrong. Hexadecimal references such as "&#x27;" are not decoded at all. Characters above U+FFFF are cut down to their low 16 bits. Numbers that name no character leave their digits behind. Separately, headings, list items, divs and <br> all run together on one line.

References and line breaks should come out as a browser renders them, so that article text and meta content read correctly.

Today the converter treats "&" eagerly. An unknown name such as "&bogus;" drops only the ampersand. Inputs like "a & b", "a&;b" and "&x" also lose it. Before the entity table is filled, "&copy;" becomes "copy;". Numeric references are decimal only, so "&#x41;" comes out as "#x41;". A value past 16 bits keeps its low bits, which turns "&#65601;" into "A". An overflowing or negative number leaves "#digits;" in the text. None of this is what a reader expects: a browser shows an "&" that starts no reference as a literal "&", and decodes hex and astral code points.

I want one routine that reads a reference's digits, decimal or hex after "x"/"X", and returns the character or 0 when the digits are no number. Returning 0 lets the caller keep the whole "&#…;" verbatim, as in "&#x;", "&#xG1;" and "&#-65;". Values that are numbers but name no character give U+FFFD, as browsers do: 0, a surrogate, or anything above U+10FFFF. To avoid overflow on inputs like "&#99999999;" or "&#2147483648;", I saturate the accumulator at 0x110000. Past the last code point, every value is equally wrong. The result is a char32_t, so astral characters such as "&#X1F600;" have to be written out as a surrogate pair rather than truncated. The meta-content decoding in another part of the code probably should use the same routine. Its test for "&#0;" and "&#xD800;" changes to expect U+FFFD instead of the raw text.

For unknown names, the simplest fix is to emit the "&" and carry on with the following text unchanged. That gives "&bogus; &AMP;", "a&b;c" and "&x ©€". The existing special cases stay as the table shows them: the four-digit form "&#0065x" and the bare "gt;" handling ("agt;b" gives "a>b"). "&#65" with too few digits now stays "&#65" instead of losing its ampersand.

For line breaks, I classify each tag as none, a line break (br in any form, including "<br/>" and "<BR class=x>") or a block element. The block list covers div, h1–h6, li, ul, ol, table, tr, blockquote, pre and similar. Rather than write a newline at the tag, I set a pending flag and flush it only when the next text starts. The flush happens only if output is non-empty and doesn't already end in "\n". So nested "<div><div>a</div></div>" yields just "a", with no break at the start or end and none doubled. The name must end at ">", "/" or whitespace. Comparing whole names keeps "bdi" and "divx" from matching, and I cap the name length. Most tags on a page are inline, so a cheap first-letter check skips the string comparisons for them.

Edge cases I need to watch: the whitespace right after a break ("<h1>T</h1>\n  &amp; more") should vanish, giving "T\n& more". Spaces between list items ("</li> <li>") must not survive as a leading blank. Inline tags like span and b must add nothing.

The tests should pin down every one of these. Literal ampersands in all their forms need rows. So do hex in both cases, astral output, and U+FFFD for 0, a surrogate, above U+10FFFF and saturating overflow. Malformed hex staying verbatim needs a row, and the initTestCase check now expects "&copy; A" before the table is filled. The break rows cover br forms, headings, lists, divs, nesting, inline tags, lookalike tags and trailing-space dropping.